The banner area on the main window stays empty. When the station directory arrives, its banner picture address is stored but nothing ever fetches the picture, so imgBanner never shows anything. The banner picture should download in the background and appear in its place. A picture too large for the space should be scaled down whole, keeping its proportions, and a smaller one should be centred.

Right now TakeDirectory copies directory.bannerPictureUrl into bannerPictureUrl_, and the comment on that member admits it waits for a loader that does not exist yet. bannerPictureUrl() just returns that string. imgBanner is created with empty text and centred alignment, but no pixmap is ever put on it. I am adding a hidden skin::AsyncBitmap, picBanner, as the loader instead of fetching inline in frmVornel. It already stores the address and starts the download, and DownloadComplete fires once it holds a picture. It also sizes itself to the picture, which is why I keep it hidden and show the result through imgBanner rather than placing the loader in the banner spot. The address then has one home, so bannerPictureUrl_ goes away and bannerPictureUrl() returns picBanner->PictureFromURL(). That getter can no longer be inline, because the header only forward-declares AsyncBitmap.

When the download completes, I scale the picture with KeepAspectRatio if its width or height is larger than imgBanner; otherwise I set it unscaled and the label's alignment centres it. An empty address starts no download. On DownloadError the banner just stays blank. Tests should cover both the oversized and the small case, and check that bannerPictureUrl() still returns the address after TakeDirectory.